Scripts can link a sprite to any batch node, or point it at any texture atlas. The sprite holds no reference on either, so it can keep writing quads into an atlas or batch node that is already gone. The script bindings should refuse such links and leave the sprite unchanged.

A CCSprite holds no reference on its batch node or its atlas. It relies on the batch node to unlink the sprites it lists when it goes, and to move them along when its atlas changes; CCSpriteBatchNode::setTextureAtlas is also getting that walk over m_descendants. If a script links a sprite to a batch node that does not list it, or to some foreign atlas, nothing ever clears that pointer. I plan to declare two guarded entry points in this header next to the other Lua batch helpers: LuaSpriteSetBatchNode and LuaSpriteSetTextureAtlas. I add a CCSprite forward declaration so the header needs no new include.

For the batch node, null is always allowed. Any other batch node must hold the sprite, checked with getDescendantsIndexBySprite. If it does not, I log the batch node's own assertion line, so scripts see a familiar message, and return without touching the sprite. For the atlas, null is allowed, and any other atlas must be the current batch node's getTextureAtlas. Tests should pin down both refusals and confirm the sprite is left as it was.